The content-rule choices in the request check settings use long phrases such as "matches the regular expression" and "lacks the text", in both Japanese and English. They read awkwardly next to the "Content:" label and are probably cramped in the selector. They should become short, plain labels in both languages.

The kStrings table pairs each sid with a Japanese and an English string. The three content-rule options read "次のテキストを含む"/"contains the text", "次のテキストを含まない"/"lacks the text" and "正規表現に一致する"/"matches the regular expression". Next to "本文の条件:"/"Content:" these are verbose, and "lacks" is an unusual word for a UI. I shorten them to "次を含む"/"contains", "次を含まない"/"does not contain" and "正規表現に一致"/"matches regex". These are concise and still fit as a phrase that leads into the text field.

I only change the string values. The sid identifiers stay the same, so callers need no changes. ContentRuleNone and ContentRuleLabel also stay unchanged. I should still check whether any tests or snapshot fixtures compare these exact labels, and update them if so. A test should check that each of the three sids resolves to the new text in both languages.